Times are formatted in more than one place, and each does it its own way. The chart code keeps a private tick-label helper, and a time left to wait (such as "1h05m" or "42s") has no shared formatting at all. I want one place that formats times for measurements, chart ticks, and remaining waits, so output stays consistent.

Today formatSeconds formats a measured time. It returns "-" for non-finite values and "0" for zero, and uses one decimal place in seconds from 100 s up. The chart file has its own tickLabel, which picks s, ms or µs with "{:g}". Nothing formats a duration such as a countdown. I am putting all three behind one formatTime(seconds, TimeStyle) with measured, tick and elapsed styles. formatSeconds stays as a thin wrapper so existing callers keep the measured behaviour. The chart drops tickLabel and calls the tick style, which moves that logic without changing it. A set of separate functions would also work, but one entry point keeps the choice visible at each call site.

The elapsed style returns "?" for anything not below 1e7. That covers NaN and infinity, because the negated comparison is true for NaN. Below that limit it rounds to a whole second, then gives hours with minutes at two digits, or minutes with seconds at two digits, or plain seconds. Tests should pin 59.6 rounding to "1m00s", 3600 giving "1h00m", NaN giving "?", and tick labels at 1, 0.02 and 5e-6.